Database writes that must happen together, like deleting a code item with its bookmarks and files, each repeat the same begin/try/commit/catch-rollback/rethrow pattern by hand. The pattern is easy to get wrong and clutters the code. Multi-statement writes should roll back reliably on any failure, with less repeated boilerplate.

Today CCodeItem::RemoveObject calls m_db->BeginTrans(). It then runs three deletes, on codeitems, bookmarks and codefiles, inside a try block. It commits at the end, and a catch-all calls Rollback and rethrows. CFileObject::UpdateObject and ImportKvd repeat the same shape. Each copy has to get the catch and rethrow right, and any early return added later would leave the transaction open. I'm moving to a scoped Transaction object instead. It begins in its constructor and rolls back in its destructor unless commit() has been called. I'm not folding a helper that takes a lambda into Database, because a plain scope guard keeps the statements inline and still works with the outer catch in UpdateObject.

I give the guard its own block here so that it is destroyed before m_state becomes Deleted and m_db->Idle() runs, which is the same ordering as the current code. A test should check two things: that a failing delete leaves all three tables unchanged and the error still reaches the caller, and that a successful remove commits. The other call sites also need converting.